`min_rmsd` is slower than it should be when it scores a structure against many models, and it can overflow the smallest thread stack that Python allows, which is 32 KiB. Every block of models repeats the same work on the structure. The vector kernels also lose time to avoidable overhead, and the lower bounds on deviations are still worked out one lane at a time. I want it faster on both the baseline and AVX2 paths and safe on small thread stacks. Results must stay bit-for-bit identical, because callers compare minima exactly.

Here is how the hot path works today. `correlate` subtracts the centre c from every structure point, and it does this again for each block, even though the centred coordinates are the same for all blocks. `prepare` loads the nine correlations into an array `s[9]`, builds `k[4][4]`, and forms the Laplace minors in `u[6]` and `w[6]`. It takes `by_m` with `std::sqrt`, one lane at a time. `any` ORs the mask lanes in a loop. Once `find_roots` has finished, the other file works out a scalar `lower_bound` for each lane, from lambda, slope, e and up, so that it can skip models that cannot be the least.

I see two causes of lost time in `prepare`. First, the compiler keeps arrays of vectors in memory, so `s`, `k`, `u` and `w` go to the stack. Second, `std::sqrt` keeps a library call for negative input so that it can set errno, and every live vector has to survive that call, which means spills. My fix is to name every vector and to take the root with `sqrtpd`/`vsqrtpd` on x86. These instructions round correctly, just as `std::sqrt` does, and their input is three times a sum of squares, so the result is the same. On other targets I keep the per-lane loop. For `any`, the masks have either all bits set or none, so `movmskpd` reads every sign bit at once. I also reorder the stores so that `solved`, `e`, `down`, `up` and `lower` are written before the large temporaries exist. K is written before the minors are formed. I keep the grouping of every sum exactly as it is: c0 stays ((u0w5 − u1w4) + (u2w3 + u3w2)) + (u5w0 − u4w1). Each named minor is the same expression as before, with the symmetric entries kept where they were, so the bits do not change.

The bounds are cheaper to compute in the lanes, at the end of `find_roots`. A root is simple where the slope is at least `SIMPLE_ROOT_SLOPE` times lambda³. The bound is (e − 2·lambda·up) − `BOUND_MARGIN`·e. Where the root is not simple, or the bound is NaN or infinite, the lane gets −infinity instead. Both constants move into the shared header, and `Superpositions` gains a `bound` array. The expression has to match the scalar one term for term. `Least` then caches the total-order key of its value and exposes a limit, so that comparing against a bound is a single double comparison.

The per-block centring cannot just be dropped, because there is nowhere to keep the centred points. I have the caller centre the structure into a stack buffer of up to `CENTRED_ON_STACK` points. A new `correlate_centred` kernel then skips the subtraction. Longer structures keep the per-block path, which avoids a heap allocation on every call. The new kernel takes two points per step, but each accumulator still adds its terms one at a time in index order, so the sums come out the same. When n is odd, the last point is handled in a tail. For W == 4 I broadcast each point coordinate straight from memory. This replaces the pair load followed by a copy into the upper half. Both kernel tables need the new entry.

The buffer is added stack on top of every block's state, and sixteen blocks already overflowed a 32 KiB thread stack. So I lower `ROOT_BLOCKS` to 10, which is still forty models, enough for an NMR ensemble in one group.

A test should check that centring once and centring per block give identical bits. It should use both kernel tables, and lengths of 3, `CENTRED_ON_STACK` − 1, `CENTRED_ON_STACK`, and one more than that. It should cover summed, formula and framed deviations, and include at least one model beyond the first block. The existing tests for the least model should keep passing.